Several source files each keep their own private stat-based helpers for checking whether a path exists or is a regular file, and these copies are starting to drift apart. New commands are coming that need the same checks, so there should be one shared definition that every caller uses.

The publish code has its own anonymous-namespace `exists` and `is_regular_file`, both built on `::stat`, and pulls in `<sys/stat.h>` only for them. The manifest CLI holds an identical `path_exists`. The finishing commands (concat, append-still) will need the same checks, and a fourth copy is not worth it. I will put `path_exists` and `is_regular_file` into the shared file utilities, next to `split_path` and `file_extension`. The header comment will note that a directory counts as existing, because the check only asks whether stat succeeds.

In publish, `exists(args.input)` becomes `path_exists(args.input)`. The behaviour stays the same, so the "input video not found" message is unchanged. I drop the local definitions and the `<sys/stat.h>` include. I still need to confirm that publish includes the shared header, and check whether anything in publish still calls `is_regular_file`. Since nothing changes for users, the existing publish and manifest tests should still pass as they are.